The font engine's caches for widths and shaped lines throw everything away once they fill up. A screen with more distinct text than the limit therefore reshapes and remeasures all of it, over and over, even though most of it was just measured. The caches of font descriptions and metrics have no bound at all, and descriptions are never freed. Each cache should instead stay bounded and forget only the entries used least recently. Tests also need a way to see how much costly work the engine does, so they can show that a repeated measurement or draw is served from cache.

Today `FontEngine::Impl` keeps four caches, all keyed by strings. `key()` builds a font key with snprintf from the family, the weight, the monospaced-digits flag and the usable size printed as `%.6g`. `lineKey()` then appends the kern, formatted by `std::to_string`, and the full text. So every `width()` call and every `drawLine()` call formats strings and copies the text before it even looks anything up. When `widths` reaches `kCacheLimit` it is cleared entirely. When `lines` reaches `kLineCacheLimit`, `forgetLines()` unrefs every layout and empties the map. `descriptions` is commented "never freed", and `metrics` has no limit.

Clearing everything at once is the real problem. If a view cycles through slightly more than 2,000 distinct lines, each overflow forces pango to shape all of them again. The lines that were about to be needed are discarded along with the stale ones. The string keys are also lossy. `%.6g` and `to_string`'s six decimals can fold distinct sizes or kerns into one key. In theory a family name containing '|' could collide with another key as well.

I want one small generic container, a recently-used map in its own header under coregraphics. It should take a capacity and an optional deleter run on every entry it drops. `find` returns a pointer and marks the entry as used, `insert` evicts the oldest entry when full and returns the stored value, and `clear` runs the deleter. The label layout cache in uikit already clears itself in the same blunt way, so it and a shrink-to-fit cache can use the same container instead of each growing its own variant. For keys I'll use structured types. `FontKey` holds family, weight, digits flag and the already-clamped `usableSize`, so the name plays no part. `LineKey` adds the kern and an owned text. A `LineKeyView` with a transparent hash and equality lets `find` work from a `string_view`, so the text is copied only when an entry is actually inserted. I prefer this over just raising the limits, because the clear-everything cliff would still be there.

There are a few edge cases. Bounding `descriptions` means a description can be freed while a layout shaped with it is still alive. Pango copies the description it is given, so that is fine, and I'll note it at `description()`. The `lines` cache needs `g_object_unref` as its deleter, and `descriptions` needs `pango_font_description_free`. `clear()` on font registration must run those deleters, as `forgetLines()` did, which makes that helper unnecessary. `drawLine()` uses the layout returned by `line()` while still holding the lock, and nothing inserts in between, so eviction cannot pull the layout out from under it. In `measure()`, `line()` may insert into `lines` before `widths.insert`. These are separate caches, so that ordering is harmless. The metrics cache and the descriptions cache are both bounded at 512 fonts, since each size of a face counts as a separate font.

I also want counters exposed through a locked accessor returning a plain struct in the header. Width look-ups count whenever the text is non-empty and the size is usable. Lines shaped count whenever pango builds a new layout. Paragraphs broken count in `lineStarts()`. The class comment should state the bounds and the least-recently-used policy.

Tests should measure the same text twice and see exactly one more shaped line. Beyond that, a test should measure more than 2,000 distinct lines while touching an early one repeatedly, then check that the early line is not shaped again. It should also check that the coldest line is shaped again. A kern or size difference that the old string keys would have folded together should give a distinct width entry. Registering a font should empty the caches without leaking layouts.